The scripted laser server, the status-field helper, the message-pumping loop with its guard timer, and the lookup of the simulator's window all live inside the Heliant panel test fixture and the simulator test. Other test suites that want to drive the real link library against a fake server, or wait on messages with a timeout, cannot reuse them without copying code. Move these pieces into shared test support so that any test can use them. The Heliant and simulator tests must keep behaving exactly as they do now.

Today the fixture's source defines ScriptedServer itself. Its constructor creates a window with a do-nothing procedure, marks the status as ready, and fills in the banner and the version text, with version level 'Y'. Publish registers that window through registerexcimer and sends ex_status. PublishClosing sends ex_closing. Fetch drains the command ring between readIndex and writeIndex, and ClientCount reads clientCount through ex_info. The header declares the class and the SetField template. HeliantTest::pumpUntil runs its own loop: it sets a 50 ms thread timer so the loop wakes up to check the deadline, calls Application->HandleMessage until Done is true or the guard expires, then kills the timer. The simulator test also has a private simulatorWindow() that reads the "K32S" mark and the window handle out of status->rest.

None of this depends on Heliant's forms, so it belongs in a support area under tests/support. I'm moving ScriptedServer and SetField into a ScriptedServer header, the pump loop into MessagePump as testsupport::PumpUntil, and the window lookup into Simulator as testsupport::SimulatorWindow. I could simply make the fixture's versions public, but then every user would have to inherit HeliantTest and build eight forms just to get a fake server.

To keep the fixture's own code and its tests unchanged, the header brings in the names with using testsupport::ScriptedServer and using testsupport::SetField. pumpUntil stays as a one-line forward to the shared function, so its signature and the GuardMs default are untouched. The chrono and cstring includes leave the fixture's source. The moved code has to keep exactly the same behaviour: the timer that wakes the loop, Done checked once before the first wait, and the same fields in the server's status. If any of that drifts, the panel tests will start hanging or timing out. The simulator test's call sites switch to testsupport::SimulatorWindow(). The build list probably needs the new support sources added, which still needs a look.

The existing Heliant and simulator tests are the check on this. The panel caption "KELMOR 248" must still appear and the simulator window must still be found. A closing simulator must still produce a box. Publish and Fetch round-trips must still reach the program.